Several test files each carry their own way of reading a whole file from the device image. This file has a private fopen/fread helper, and the log tests pull the card log out by snapshotting the entire SDMMC tree and indexing it by name. The test support code already has a binary whole-file reader, but it is hidden inside an anonymous namespace. I want one shared reader that all the tests use, so file contents are read the same way everywhere and the duplicate helpers go away.

In this file, Read opens a path with std::fopen in "rb" mode and appends 4096-byte chunks until fread returns 0. If the open fails it returns an empty string. Flip, LineOffset, Signer::Id and Signer::Trust all call it. The support code already has ReadAll, which streams an ifstream opened in binary mode through rdbuf into a string. It sits inside the anonymous namespace, so only that translation unit can use it. I'm moving the namespace's closing brace above ReadAll so it gets external linkage. It then probably needs a declaration in the shared test header, which I still have to check. After that this file can drop Read and call ReadAll at all four sites.

I'm reusing the existing function and not promoting this file's fopen version, because the stream version is already there and doesn't need manual fclose handling. The two behave the same for an unreadable path: Read returns empty, and ReadAll also ends up with an empty string, since the failed stream gives an empty rdbuf. Flip's ASSERT_FALSE(bytes.empty()) therefore still catches a missing file. Both read in binary mode, so the offsets into base64 lines and the trailing-newline logic in LineOffset don't change.

The log tests also change. They stop calling TreeOf on the whole SDMMC directory and call ReadAll on SDMMC/qzpupdate.log directly. CardLog still has to return "" when there is no log. I need to confirm that ReadAll on a missing file yields an empty string and doesn't trip anything. Running the existing Flip, signer and AppendToLog tests unchanged should be enough to show this is a pure refactor.